In the Rankings dialog, a rating box is written back every time it loses focus, even when nobody touched it. Worse, if the box is cleared or holds only letters or a sign, the rating reads as 0 and is stored as 20, the bottom of the allowed range. A single slip of the keyboard destroys a player's rating with no warning. Only a rating the user actually changed, and that contains a number, should be written. A change with no number should write nothing and put the entry's rating back in the box, so the user sees what is really stored.

Today `writeRow` runs on every kill-focus. It takes the served entry for row k, runs `ReadTypedNumber` on the text and, whenever a Rating slot is selected, sets `entry.rating` to the value modulo 256 and calls `WriteRating`. That call holds the value within 20..99. `ReadTypedNumber` returns 0 both for "no digits" and for a number above 65535. So an empty box, "abc" or "-5" all become 0 and are stored as 20. Tabbing through untouched rows also rewrites each one.

Two things are needed. The first is a way to tell typed text from drawn text. I could read the edit's modified flag in the dialog. That would keep the decision in the widget layer, though, and tests of `RankingsState` couldn't cover it. Instead the state remembers what it last drew in each row. I'll rename `row` to `drawRow`, make it non-const, and have it record the rating text in an array of `kVisibleRows` strings, guarded by a bounds check on k. `isTyped` is then "serves an entry and the text differs from what was drawn", however the text got changed. The second is that `ReadTypedNumber` has to say "no number" separately from 0. It will return an optional. A number above 65535 still reads as 0 and so still stores 20.

Inside `writeRow` there are three outcomes. If the text isn't typed, or there is no slot, nothing happens. If the text has no number, it returns the entry's rating as the text the row should show, and records that as drawn. If it has a number, it writes it and records the typed text as drawn, so leaving the row again writes nothing. " 54" differs from the drawn "54", so it counts as typed and is written as 54; that is acceptable. The dialog's `ShowRows` must call `drawRow`, and `OnRowKillFocus` must `setText` whatever `writeRow` returns. The header comments and usage examples need updating too.

Tests must draw the rows before writing, because an empty remembered string would make almost any text look typed. Starting from a row rated 54, a table should pin these cases: "54" unchanged, "150" gives 99, "5" gives 20, "42abc" gives 42, "99999" gives 20, and "", "abc", "-5" and blanks restore "54". After each case, leaving the row again must not count as typed and must not touch the file.